SubscribePrivateTopic and SubscribePublicTopic only work reliably before Init. If a program calls them from its own thread while the API is running, the call races with the API thread, which reads the subscriber table at the same time. The new topic's flow is also never counted in the live session. If its counter file holds another trading day's count, the front skips that many of today's packages. Both calls should be usable from any thread at any time, taking effect at the next login, with no lost or miscounted packages.

Today the subscribers live in a std::map keyed by series. SubscribeTopic inserts into that map with no lock. Meanwhile the API thread walks the map in CreateSession, OnNewTradingDay and ReqUserLogin, and GetSubscriber looks it up. The header says this is fine only "before Init". Once a program calls SubscribePrivateTopic later, the insert and those walks can run at the same moment. A map being rebalanced under a reader has undefined behaviour.

There are two more problems. CreateSession registers only the subscribers that exist when the session is made, so a topic added afterwards is never registered with that session. Also, a flow made later reads its counter file and keeps whatever phase and count it finds there. OnNewTradingDay sets the phase on existing subscribers only after the trading day changes, and it does that outside the API lock. So a flow created just before a new day is stored can miss the update. A flow created on an unchanged day also keeps a stale phase from its file. When the next login's resume point carries the old day's count, the front skips as many of today's packages.

With only four series, I'll replace the map with a fixed array of atomic pointers, where series n sits at n - 1. Each topic slot is written once, under the API lock, with release ordering, and any thread reads it with acquire. A subscriber then lives as long as the object, so a reader never needs a lock. A lock around the map was an option, but the API thread reads subscribers on hot paths and would contend with the program thread. The destructor frees each slot by exchanging it with null.

For the phase, SubscribeTopic takes the API lock and gives the new flow the phase of m_pTradingDayFlow before publishing the subscriber. OnNewTradingDay now holds that same lock from comparing the day onward: comparing and storing the day, and setting the phase on the private and public subscribers. A topic made concurrently therefore either takes the old day and is then moved by the loop, or takes the new day directly. The header comment about what the API lock guards needs updating to cover this.

For registration, registering a late topic with the live session right away is wrong. The login already sent carried no resume record for it, so counting from it would not match what the front sends. Instead, ReqUserLogin records a bitmask of the series it asked the front to resume. On a successful login response, I register exactly those subscribers with the session. CreateSession uses the same helper with all bits set. I need to check that registering a subscriber the session already holds leaves it unchanged, since the dialog and query series and early topics get registered twice. ReqUserLogin should write the mask under the API lock, and the read in the login handler takes the lock. I'm assuming PrepareRequest's locking contract covers the former.

Tests should check several things. A Private or Public counter file from the previous day, subscribed with a resume type of 0, starts from package 1 and ends with today's phase. A same-day file resumes after its stored count. A topic subscribed from a program thread while the API runs receives its packages after the next login. The flow file's handling of wrong-sized counter files goes with this and wants its own cases.